The trace log misprints SQLULEN and SQLLEN arguments. Some are written as unsigned 32-bit values, and SQLSetParam's and SQLBindParameter's cbColDef is masked to 16 bits. A large value then appears as a different small number, and a negative SQLLEN appears as a huge positive one. The trace should show each such argument exactly as the caller passed it.

Today the tracer's Dword helper casts every value to std::uint32_t before calling DwordLine. Several callers also narrow the value beforehand. SetParam masks column_size with 0xFFFF. BindParam and SetScrollOptions cast a signed SQLLEN to uint64_t and pass it on to that same 32-bit cast. BindCol sends cbValueMax through Word, which probably narrows it to 16 bits. So crow, cbColDef, cbValueMax and crowKeyset can all print a different value from the real one. Widening DwordLine itself would change every genuine 32-bit argument as well. Instead I declare separate ULenLine (uint64_t) and LenLine (int64_t) beside DwordLine. Each prints its value with std::to_string, which keeps the sign, and thin ULen/Len wrappers take the Caption.

Next I move each SQLULEN/SQLLEN call site onto these wrappers. Named keyset values such as SQL_SCROLL_KEYSET_DRIVEN still go through Named. The remaining Dword users, and what they display, are not meant to change. Tests should pin down a cbColDef above 65535, a value past 2^32 shown whole, and a negative cbValueMax printed with its minus sign.